A value the profile reader returns cannot always be written back. The reader removes only one CR before a line break, so a line ending in two CRs reads as a value ending in CR. A value can also hold a CR in its middle. The writer refuses any value containing a CR. So reading an entry and setting the same value again can fail, which breaks read-modify-write use of settings files.

Wanted: whenever the reader finds a value under names the writer accepts, setting that value again succeeds. The entry then reads back the same, and every other entry reads as before. The fuzz test should check this for every name in the text.

The fuzz harness checks the reader and writer against a small model. ModelLines drops one trailing CR per line, matching LineAt, and ModelStorable rejects CR or LF in the section, key and value alike. Both are consistent with the code, but neither tests whether reading and writing agree. Take the text "[s]\nk=a\r\r\n". It reads k as "a\r", and SetProfileValue with that value returns nullopt because IsStorableProfileEntry sees a CR. An interior CR, as in "a\rb", fails the same way.

I could make the reader strip or reject CRs inside values. That would change what existing files read as, and the reader is the side users already depend on. So I am changing the writer side and line splitting instead. LineAt will strip every CR before the LF or the end of text, so all trailing CRs count as line-break noise. IsStorableProfileEntry will reject only LF in a value; section and key still reject both. EncodeValue will quote a value that ends in CR, next to the existing cases of blank ends or an already quoted value. Otherwise the CR would be written and then dropped on read. Inside quotes a trailing CR survives, because the line content then ends with the quote. The model has to follow: ModelLines loops over trailing CRs, and ModelStorable lets CR through in the value while still refusing LF.

Edge cases I am thinking about are a value that is just "\r", a value with blanks at its ends, and a value that is itself quoted. Each needs quoting so the reader hands back exactly the same bytes. A value read from a line ending in several CRs must also come back intact.

The new harness check, CheckWriteBack, reads section/key and returns early if nothing is found. It also returns early if the names are not storable, which I test with an empty value so that only the names matter. Otherwise SetProfileValue with the value read must succeed, and the entry must read back the same. For the fuzzed section/key, every name found in the text must also read as before. For each name taken from the text, I check only the round trip itself, because checking all others for every name would grow quadratically. The header comment gains a sentence describing this property, which relies on the code under test alone rather than on the model.